A backup whose manifest grows past the archive format's size limit fails only at the very end. By then every remaining file has already been read and packed, which for a large tree wastes a lot of time and I/O. The pack should notice as soon as the manifest's entries and warnings pass the limit and stop before reading the files still to come.

Today the pack writer builds each item's entries and warnings in memory and writes the manifest text only when the pack finishes. That final write is where an oversized manifest is refused, after all the file reads. I want a running count of the bytes the JSON writer will spend on entries and warnings, a lower bound of the final length, that I can check after each entry. Building the manifest text as I go would hold a second copy of it, so I count instead. For each entry, and for each warning string, I serialize into a compact JsonWriter and add its text_size(). Every value after the first in an item's list also gets one byte for its separating comma. A begin_item step resets the per-item flags, so the first entry and the first warning of each item carry no comma.

In the pack loop I tally an entry only when it is kept. Warnings found while packing go through a single helper that tallies them too, and I check the limit before the item's files and after each entry. A test should use many entries with long names and count file opens, to show the later files are never opened. Separately, read_entry_list now asks json_read_list to count elements first, probably so the vector reserves up front, since one item can hold most of a backup's entries.